The vector pre-test in the SSSE3 and AVX2 scans only asks whether a byte can be the first byte of some pattern. When pattern first bytes are common in the input, such as letters or spaces, almost every position passes. The exact check then runs nearly everywhere, and the wide paths gain little over the scalar scan. The pre-test should reject far more positions while never missing a real match, so the SIMD scans actually pay off on ordinary text. Both the SSSE3 and AVX2 paths need the same behaviour.

Right now `FirstBytes` in the SSSE3 lanes loads 16 bytes and tests each byte against one set, the first bytes of all patterns, using two 16-entry tables. `ScanIndex::FirstByLow(0)` gives the row for high nibbles 0–7 and `FirstByLow(1)` gives it for 8–15. The high nibble selects the bit, and `_mm_movemask_epi8` turns the per-byte matches into the candidate mask. The AVX2 version does the same on 32 bytes. A single byte carries little information, so for a typical pattern set this mask is mostly ones. That is the cause of the weak filtering.

I plan to test the following byte as well. A position may begin a match if its byte starts a one-byte pattern, or if its byte starts a longer pattern and the next byte can be the second byte of a longer pattern. The one-byte patterns need their own set, since they have no second byte and would otherwise be wrongly rejected. I'll factor the nibble lookup into a `Member` helper that takes the set, and combine three memberships with OR and AND before the movemask. `ScanIndex` then has to expose a set-indexed `ByLow(set, half)` and the three sets, and build their tables. That change lives elsewhere and needs a look to confirm it fills them correctly. I prefer this to a true pair table or a scalar second-byte check. It reuses the same cheap shuffle trick, costs one extra unaligned load of `block + 1` plus two more nibble lookups, each with its own table loads, and stays a pure superset filter. It can pass a first byte from one pattern paired with a second byte from another, but that only costs some precision, never a match.

The extra load reads one byte past the 16- or 32-byte block. I still need to check whether the caller's loop bounds or buffer padding guarantee that byte is readable near the end of the input. The tail may need the scalar path one byte earlier. For the last lane, the "next" byte comes from the following block, which is the intended behaviour.

Tests should cover several cases. One is a pattern whose first byte is frequent but whose second byte is rare, which should give the same matches as before. Another is a mix of one-byte and longer patterns. The last covers matches that start at the final lane of a block and at the final position of the input. Each case should be checked against the scalar scan for both the SSSE3 and AVX2 paths.